The main dictionary window cannot be resized or maximised. Its template flags for a resizable frame and a maximise box are not passed on when the window is built from the template. Users want to enlarge the window so they can see more of the word list and the entry pages, and maximise it. It should still open at the size the template gives and never shrink below that. The part-of-speech tabs also need a control that can follow the window's size and the buttons that sit over the tab row.

Today CreateDialogFromTemplate turns only two template style bits into wx styles: caption, and system menu with its close box. It sets the client size from the template's dialog units and never records a minimum. A template that asks for a thick frame or a maximise box is built as a fixed-size dialog. So even after I add those bits to the main dialog's template, nothing changes until this function reads them. I will map kWsThickFrame to wxRESIZE_BORDER and kWsMaximizeBox to wxMAXIMIZE_BOX. I will keep the converted client size in a local, and for resizable templates also pass it to SetMinClientSize. The window then opens at its designed size, and that size is also its floor, so controls placed in dialog units never overlap at smaller sizes.

One catch is that kWsMaximizeBox has the same value as kWsTabStop. That is only sound because I test it on the template's own dwStyle, never on item styles. I should note this beside the constant. Moving the controls as the size changes stays the dialog's own job; the main dialog will do that through its own layout code. This function only makes the window resizable.

The kTab case now has to build TabCtrl instead of wxNotebook, because the main dialog casts IDC_TAB1 to TabCtrl and needs it to fit its labels. I include its header here. Tests should check that a template with the thick frame gives a resizable window whose minimum client size equals the converted template size, that the maximise box follows its bit, and that templates without these bits keep a fixed frame and get no minimum.